A file replacement currently flushes, closes and renames in a single step. A caller replacing several files therefore cannot make sure every new file reaches the disk before any target is swapped. One late failure can leave some targets new and others old. All files should be flushed first, with the swaps after.

Today `commit` does everything in one go. It returns false if `fd_` is already negative. Otherwise it fsyncs, closes, sets `fd_` to -1, then renames `tmp_` over `target_`, unlinking the temp file on any failure. I want to split off a flush-and-close phase and leave the rename in `commit`. That phase must be idempotent, and `commit` calls it when it has not run yet, so current callers keep working. Once the file is closed, `fd_` is -1, so I need a `prepared_` flag. It keeps `ok()` true and lets `discard` still unlink the temp file, including when the destructor gives the file up. `write` must refuse after preparing. I also expose `target()` so a caller coordinating several files can name the one that failed.

There are two edge cases. A failed fsync or close unlinks the temp file and leaves `prepared_` false. A close failure after a failed fsync should not be noted a second time. Tests should check the following: discarding after preparing leaves the target untouched and removes the temp file; writing after preparing fails; and preparing then committing replaces the target. I will also use the fault-injection hooks to check which failure gets noted.